The desktop UI test helpers can click rows, open menus and type into grid cells, but they have no way to drive a date field the way a user does. Tests can only set a date directly. That hides bugs where a window reacts to each keystroke: typing a date digit by digit passes through dates nobody meant. Tests need to take a date field with Tab, type a date digit by digit and press Enter. They also need to open a field's calendar by clicking its arrow and pick a day with keys.

The shared helper header already offers user-like actions such as typeIntoCell, which finds the editor, types and presses Return, then processes events. Nothing there handles a QDateEdit, so window tests set dates programmatically. That bypasses the intermediate dates a real user produces. When "20042030" is typed, the field shows 20.03.2030 after the first two digits, before the month is typed. Probably several windows read their lists or show messages on every dateChanged. The new tests want to show that nothing is read or sent until Enter, and only then once.

I'll add small inline helpers. tabInto asserts the field is visible and enabled, activates the window, clears focus if the field already has it, and sets focus with Qt::TabFocusReason. With that reason the day section is selected and ready to be typed over. It then checks that focus took. typeDigits sends one key click per digit rather than one keyClicks call, so a test can settle between digits and check reads after each. enterDate combines the two with Return and asserts the field's date afterwards.

openCalendar clicks near the right edge, at width minus 6, where the drop-down arrow sits. It returns the calendarWidget and throws if it didn't open. A reference return cannot use ASSERT. The calendar case matters because a pupilflow test expects the calendar to open whole at the screen's edge. Tests that use these helpers must pin down the exact read count and the absence of server traffic and messages while typing.